The vario and ground-speed averaging windows (set with --vario-window and the related settings) are honoured by some CLI analysis commands, but the KMZ export's "--color-by vario" and the PDF report's climb, sink and ground-speed figures ignore them and use their own window. As a result, the same flight shows different numbers depending on which command you run. Exported track colours and the report's max climb, max sink and max ground speed should follow the same chosen windows as the rest of the analysis.

The CLI test derivedWindowsChosenInTheWindow already checks that the vario maximum is empty by default and becomes -1.0 with "--vario-window 2". The export and report commands are probably not reading the chosen windows yet. They likely compute vario and speed with some fixed window, so their output does not match the other analysis commands. The fix is to have export and report take their derived windows from the same source as the other analysis commands, meaning the CLI option plus the stored settings. A separate default for each command is the wrong shape. I also need to check how the report builds its figures and where the KMZ colouring gets its per-point values.

The tests should pin down the visible edge of this behaviour. With the default window, only one record falls inside the window, so vario has no value at any point. A KMZ coloured by vario should then fail with exit code 1 and the message "No point of the track in records 0 to 119 has a value of vario to colour it by." With "--vario-window 2", the export should write all 120 records.

For the report, I extract the text with pdftotext and read the three figures between "Max ground speed " and the " 16-Bit-ADC [m]" caption of the altitude plot. The test skips when pdftotext is missing, so it does not fail on machines without it. With the default window, all three figures should be dashes. With window 2 they should be "-1.0 m/s -1.0 m/s 73.4 km/h", which matches the existing -1.0 vario expectation. Placing these checks in the same test function keeps all the derived-window consumers next to each other.